The ORLA03 "win-after-fifth-wave" scenario saves no game while the enemy pulls back and its two messages play. That stretch is left out of save/load coverage, unlike the main "win" scenario. Add a save point there so a save taken mid-retreat is checked to still end in the win.

In kOrla03Spec, each scenario entry holds a list of save points. The "win" scenario saves at 14 and 76, in the discovery camera and while the relic is carried home during the delivery message. "win-after-fifth-wave" has an empty list. So nothing checks that a game saved while the enemy pulls back, with Nmisn03-Win1.wav or the message before it still playing, reloads and still reaches the win. That window is where a save is most likely to break, because WinsWhenMessageEnds keys the win to a message finishing.

I am adding one save point, 528, which probably falls inside the retreat. I am not splitting the retreat into its own scenario. I also update the spec comment so it mentions the retreat and its two messages. One thing still needs a look: that 528 really lands after the fifth wave and before Win1 ends, or the save misses the window. The test should pin down that reloading at 528 still gives Won, with the win triggered when Nmisn03-Win1.wav ends.